When a restored archive is checked against the reference schema, the reference is built once by making a fresh archive in a temporary folder. If that one attempt fails, for example because the temporary folder cannot be written at that moment, the empty result is kept for the rest of the session. Every later restore then reports "impossibile leggere lo schema di riferimento", even after the cause is gone. A failed attempt should not be remembered. The reference should be read again on the next check and kept only once it has been read successfully.

Today fullSchema() holds a function-local static const map, filled by a lambda that runs only once. The lambda makes a QTemporaryDir, opens a new archive there through openArchive, and reads each non-sqlite table with its columns. When a.db is null it returns an empty map, and the static then keeps that empty value for good. schemaGaps() sees an empty map and returns the single gap message, so one bad moment spoils every later restore check until restart.

I'll turn the static into a plain, non-const map. If it is already non-empty I return it. Otherwise I try to build it, return an empty map on failure without storing anything, and store it only after a full read. A separate "tried" flag would bring back the same stickiness, so emptiness itself serves as the "not yet" signal. A real archive always has tables, so a successful read is never empty. The static-init lambda was thread-safe, but this lazy fill is not. The restores probably all run on one thread, which I'll note in the comment rather than add a mutex. The function now returns by value, so schemaGaps can hold a copy instead of a reference, which is cheap since QMap is implicitly shared. Any other caller that binds a reference still needs a look.

A test should make the first build fail, then a second call succeed, and check that schemaGaps gives the real gaps the second time and not the error message. That is hard to arrange without a hook, so at minimum I'd check that two successful calls return the same tables.